The study plan window shows only the exam date, its countdown and the daily plan. It does not say how many questions are due for review today, or how much the candidate can expect to remember on exam day. The window should show both, and it should say why there is no forecast when no exam date is set or the date has passed.

Today TFrmplan is a fixed-size dialog. It holds the exam date, the countdown and the answers-or-minutes plan, with the 设定 and 关闭 buttons along the bottom. FormShow fills the countdown and then enters view mode. Nothing reads the review plan, so the candidate cannot see today's workload from here. I'll add a private showReview and a word-wrapped m_review label between the plan boxes and the buttons. That means making the dialog taller and moving both buttons down. I'll call showReview from FormShow, and again after SpeedButton1Click saves the plan, because a new exam date changes the forecast.

I'll reuse ReviewPlanSource rather than compute anything in the dialog, so this window, the chapter browser and the plan all agree. The first line gives today's count. The second line gives the followed and stopped percentages when the plan aims at an exam. If it doesn't, the second line explains the fallback to 90% retention. I'll run the work through GuardedSlot so a store error becomes a prompt. The test should cover a future date, a past date and an empty date, each giving two lines, today's count and no prompts.